Nothing outside the transaction writer learns what happened to an individual queued line when it leaves the queue. Today the owner only hears that the queue changed. To record each transaction's hop times, the time its line reached the import file, and to track stragglers, the owner needs a per-line notice with the transaction number and its fate. The fate is one of: written to the file, taken back because its dispatch's bookings failed, or dropped by the kill switch. Without it, written times go unrecorded and taken-back or dropped transactions linger in the tracking.

A line leaves the queue in four places. TakeBackQueued collects the sequence numbers at or past a mark. DropQueuedNewOrders collects every queued line that is not a withdrawal. WriteTransFile logs each line of a fully written batch. ForgetWritten walks the lines a short write reached. All four then hand the sequence numbers to RemoveFromQueue. The only outward signals are TellQueueChanged, which says nothing about which lines went, and LineLeft(seq), which serves the internal watches. Neither gives the owner a transaction number. That number is what the hop times and the straggler tracking are keyed on.

I want a public callback that takes the TransId and a fate (Written, TakenBack or Dropped), fired through one small helper that does nothing when no callback is set. Each of the four loops calls it at the point where it records the line's seq. A line that is only half in the file after a short write counts as Written, because the terminal may already pick it up from there. The callback runs while the writer is still iterating FQueue, before RemoveFromQueue, so it is documented as not allowed to throw. It also probably must not touch the writer's queue. The owner then has to route the fates: Written to the hop recorder, and TakenBack or Dropped to forgetting the hops and telling the straggler tracker.

A test should check several things. Each line that leaves is reported exactly once, with its own transaction number and the right fate. A line split by a short write is reported Written when its head lands. Withdrawals kept by a drop and lines before the take-back mark are not reported. Leaving the callback unset changes nothing.